The setup offer dialog shows the number of remaining steps followed by one fixed plural word. For a store with one step left, it reads "بقيت 1 خطوات لمتجرك", which is wrong Arabic. The count should take the proper Arabic form for one, two and larger numbers. The text should still read naturally and tell the owner how much is left.

Right now offerContent builds the body text from "بقيت ", then QString::number(left), then a fixed " خطوات لمتجرك…". So every count gets the plural "خطوات". Arabic treats one and two differently: one step is "خطوة واحدة" and two is "خطوتان", with no digit. Larger counts take either the plural "خطوات" or the singular "خطوة", depending on the number. I mean to route the count through Fmt::count from core/formatters.h. I'll pass it the four forms for one, two, plural and singular, and include that header in the file. I'm assuming Fmt::count picks the right form from `left` and leaves out the digit for the one and two forms. I should check that before relying on it. The rest of the sentence is unchanged. It starts with " لمتجرك" instead of " خطوات لمتجرك", since the step noun now comes from `steps`.

The demo store in OfferTest lacks only its logo, so left is 1. The test's expected prefix becomes "بقيت خطوة واحدة لمتجرك.", and that guards against the digit-plus-plural form coming back. It might also be worth covering counts of two and more, to confirm that "خطوتان" and the plural or singular forms render as expected.